The test suites each carry their own small byte helpers: counting sequences, little-endian words, hex dumps. Several copies are written by hand, and some are built inline inside tests. They should come from one shared place. The copies can then stop drifting apart, and tests like ListingAndSplit read as intent rather than loops.

In ListingAndSplit I fill a 200-byte buffer with a loop so that each byte equals its index. I then build the long listing line by snprintf-ing " %02x" for i from 0 to 199 after the "@0015 0d " prefix. The same patterns are copied elsewhere. The engine tests have a `filled` helper. The pretty-printer tests have `seq` and `le32`. The input tests have a string-based `hex_of`. The listing tests have `words`. Each copy drifts on its own. I'll lean on the shared `seq` and `hex_of` helpers that the other suites now draw from, probably via a common header.

Here `seq(200)` relies on the first value defaulting to 0, as the old pretty-test helper did. The shared `hex_of` takes bytes, so it replaces the index loop exactly only if it emits each byte as " %02x". That holds because big[i] == i. I should check that the new helper keeps that format. The expected output must stay the same string, so the test's assertions need no change.